When a radio is refused because it now presents a different key than the one trusted, its column gives the user no way to see both keys or to trust the new one. The column should show this and offer trusting, after the main window confirms.

Today the column wires the ESTABLISH_CONNECTION and CONNECTION results only into connectionComponent. A refusal over a changed key therefore looks like any other failed connection. I am adding a PeerKeyNotice widget under the connection component and feeding it the same connection results. It shows the trusted and presented keys, stays visible through the failure status that follows the refusal, and hides again on success. Its state also has to come from the radio at construction, so a column opened after a refusal shows it too.

The column only declares a trustPeerKey signal, connected to the notice's trustRequested. The confirmation dialog and the call to the service belong to the main window, which owns the prompts and can re-read the offered key. A test should pin down visibility across network errors, refusal, failure and success, and that clicking the button emits the signal exactly once.